Two problems with the saved list of library folders. First, a folder whose name contains bytes that are not valid UTF-8 cannot be removed from the page. The page receives its name with those bytes replaced by U+FFFD, and that text never matches the stored folder, so it stays listed forever. Second, when an add and a remove happen close together, the folders file can end up holding an older list than the one in memory. It should always match the latest list. Both cases need tests.

Today `remove_folder` erases every listed path for which `same_folder(listed, folder)` holds, then calls `save_folders`. The page never sees the raw bytes of a path, only its text from `path_text`, where invalid bytes become U+FFFD. When the page asks to remove such a folder, the request carries the replacement text. That text is never equal to the stored bytes, so nothing is erased, but the file is rewritten all the same.

The fix is in `remove_folder`. A listed path still matches by exact comparison. If its native bytes are not valid UTF-8, it also matches when its `path_text` form equals the request. I considered comparing everything through `path_text`, since the code already uses it, but that would make a folder whose name really contains the encoded U+FFFD characters indistinguishable from an invalid one. Removing one would then remove both. Limiting the text match to paths that fail `utf8::is_valid` keeps valid names compared exactly.

The test in this file should cover three things. Removing by `path_text(invalid)` drops only the invalid entry and leaves "/a" and "/b", with the file rewritten to match. Passing the raw invalid path still works. Removing the invalid path leaves a sibling whose bytes are the real UTF-8 encoding of two U+FFFD characters. The test needs `core/path_names.h` for `path_text`.

The second problem is ordering. Add and remove each change the list in memory and then save it. If two saves run concurrently, whichever write finishes last decides the file, and that can be the older list. I still need to check how `save_folders` takes its snapshot and writes. Probably the saves have to be serialized so that a later save cannot land before an earlier one, or so that whatever write lands last carries the current list. The test uses a gate from `support/write_gate.h` that holds a write back. In each round, a thread adds "/srv/scans" and its write is held. A second task removes the folder and is given 20 ms to overtake. Then the gate opens and both finish. Memory must be empty and the file must read "[]". A single run could pass by chance, so the test repeats 100 rounds and expects zero stale rounds. That needs `<chrono>`, `<future>` and `<thread>`. When writes are ordered, the removal simply waits out the 20 ms, which costs a little time but proves the order.